Every FTP command currently asks the settings and the account table to re-check the session: it authenticates again, looks up the permissions again and tests the blocked upload extensions again. Sessions should instead keep what they are allowed to do and refresh it only after the settings or the accounts actually change. An edit made in the settings dialog or a new ban must still reach sessions that are already connected.

Settings is guarded by mutex_, and the FTP session threads read it concurrently. Today IsUploadPrevented splits preventuploads on every call where the file's name has an extension and compares that extension against each item, ignoring case. Users answers the same kind of question per command with CanUpload and the related checks, all under a re-entrant lock. I am moving those answers into a per-session record that is built once. That only works if a session can tell cheaply when its record has gone stale. Taking mutex_ on every command would undo the point, so I am adding an atomic generation counter. It starts at 1, and a session that read an older value rebuilds its record. IsUploadPrevented goes away because the upload check now lives on the record.

Every path that changes the data has to bump the counter: Update after change and the banned-list rebuild, AddBanned, Replace, ResetLocked and SetDataDirectory. Each writer bumps it while holding mutex_. Readers load it without the lock. A test should check that each mutator moves Generation() and that a plain read such as IsBanned does not.